Sign-in failure limits are counted under the name exactly as typed. A name typed in full-width letters (for example "ｄａｖｅ") gets its own allowance, apart from the plain spelling "dave", even though both reach the same account. Each account should have one shared allowance however its name is spelled, so that alternating spellings does not double the number of tries before throttling.

Today `login` builds a `SignIn` from `*stored`, and both `reserveSignIn` and `checkSignIn` pass `attempt.name` to the store's `reserveSignIn`/`settleSignIn`. So the throttle key is the raw typed string. Registration probably normalises names through `Username::prepare`, so "ｄａｖｅ" and "dave" are one account but two throttle counters. I'll add a `countedAs` field to `SignIn`, fill it in `login` with `Username::prepare(*stored)`, and fall back to the raw name when preparation fails. Both throttle calls then use that field. I keep `name` as it is for the credential check itself and only change the limit key. Normalising inside the store instead would touch every caller, and the server already has the right place for it.

The test adds a "full-width" row to `signInLimits`. It registers "ｄａｖｅ", makes five wrong attempts that alternate between the two spellings, and then expects a correct password to be throttled under both spellings. This pins down that the two forms share one counter.